The batch operation tables for 2D data, and their 1D counterparts and tests, identify each operation by a bare menu command number such as 2211, 2231 or 14500. Nothing ties those numbers to the commands they stand for. A reader cannot tell which menu entry a row answers to, and a typo or a renumbering of the menu would quietly break the link between a batch row and its command. I want every batch row, and every test that runs one, to refer to its command by a readable name drawn from one shared definition, with no change in behaviour.

Right now every builder in this file passes a literal integer as the row's command id. Row2D gets 2213 for substitution, 2231 and 2232 for the two tilt removals, 2240 for resize and 2260 for the mean value. The filter rows use 14500, 14550, 14560 and 14600. ConstantRow gets 2211 and 2212, ShiftRow gets 2221 to 2223, and the modulus row is 2214. The two SameOperation copies that reuse the tilt kernels for phase data get 9800 and 9900, and the three Combination entries are 2251 to 2253. The 1D file does the same thing with 2310 and up. It even compares an id against 2310 in LastConstantText to pick which remembered text to return. The tests call Run(pool, 2211) and so on.

The problem is that these numbers live in several files with no single source. If I only keep them in sync by eye, one mistyped digit in a row or a test makes the test pass against the wrong command, or makes a menu item fire nothing. That last case is worse because LastConstantText would fall through to the multiply text without any error.

I'll add a shared header, commands/CommandIds.h, holding named constants for the menu commands. Each constant's value must be exactly the number used today. Then I include it here and in the other batch files and tests and swap each literal for its name: kCmdData2DAddConstant, kCmdData2DRemoveLinearTilt, kCmdFilterSelectiveMedian, kCmdPhaseRemoveLinearPhaseShift, and the rest. I could instead define local constants at the top of each file, or an enum inside this file. But the ids are shared with the command table and with the tests, and per-file copies would bring back the very drift I want to remove. One header included everywhere is the only thing that makes a mismatch show up at compile time. I'll keep them as plain int-compatible constants rather than a scoped enum, because Row2D, ShiftRow, the Combination struct and AskConstant all take an int id. An enum class would force casts throughout.

The main risk is a transcription slip. For example, kCmdFilterTrigonometricFilter must equal 14560 and not 14600, since 14600 belongs to selective smoothing. The phase pair must stay 9800 and 9900, and the 1D shift ids stay 2341 to 2343. The header probably also needs ids for commands this file never uses, such as the 1D mirror at 2350. I should check that none of the new names clash with existing identifiers in CommandTable.h. Several calls get longer with the names, so I'll rewrap them. That changes only formatting; the titles, stems and tokens stay the same.

Besides this file, the 1D batch operations file needs the same substitution, including the LastConstantText comparison and the AskConstant calls. The 2D operation tests and the combination/mean tests also need it, along with whatever else hard-codes these numbers. The command table itself is probably worth a look so it can use the same names later.

For tests, the existing suites become the check once they run by name. Add/multiply constants, the three shifts on general and mod-2π phase data, and the mean value windows should all behave exactly as before. A useful extra pin would be a static check, or a test, that each named constant equals its historical number. Then a later edit to the header cannot silently renumber a command that users' menus and saved setups depend on.